Ports can now be tied to a device server's network address, such as rfc2217://HOST:PORT or tcp://HOST:PORT. The settings reader still treats every saved port entry as a device path, so it reports valid network ties as "not a device path". Network entries should be accepted when well-formed, and a malformed one should be reported as an unusable network address.

Today visitPortEntries checks each port entry in two ways. A missing or non-positive number is faulted as "not a port number". A non-empty device that does not start with '/' is faulted as "not a device path". Now that the dialog can store "4=rfc2217://plant-gw:2001", every such tie would be flagged. The simplest fix, dropping the slash check, would also let junk like "ttyUSB9" through. So I'll add a branch before the path check: when isNetworkPortName(device) says the entry is a network name, I parse it with parseNetworkAddress and fault it only if no address comes back. Reusing the same parser the dialog uses keeps both places agreeing on what is valid.

For edge cases, "tcp://plant-gw" has no port and should get the network fault, not the device-path one. An empty device still passes as before. A test should pin down three cases. A valid rfc2217 or tcp entry gets no fault. A network-looking entry that does not parse gets "not a usable network address". A bare name still gets "not a device path".